When the test helper cannot start a child program, each test handles it differently. Some only record a failure, some abort, and a few go on with a dead process. Launches also spread their own pipe and process setup around the code, and a child's grandchildren can outlive it and keep its pipes open. Every failed start should be reported the same way, and a finished child should not leave descendants behind.

Right now ChildProcess::Start builds two inheritable pipes, calls CreateProcessA by hand, keeps only the process handle, and returns false on any failure. Every caller has to check that bool. The channel tests show the spread: RunDriver adds a failure and returns an empty run, two tests use ASSERT_TRUE, the attached-monitor helper uses EXPECT_TRUE and then waits on a process that never started, and the Ctrl+C driver prints and returns 1. WaitForExit only waits on the process handle. JoinReaders then blocks until every process that inherited the pipe ends, so a stray grandchild can hang it. The fix is to move Start onto the shared kvttest process-start support: CreateChildPipe for the pipes, StartProcess for the launch. StartProcess hands back a StartedProcess that can end its descendants. Start then returns void and throws kvttest::HarnessFailure when a launch fails.

With that, the channel driver calls and the KvtLogMonitor calls in this file drop their checks and just call Start. A bare `_running` flag replaces the check on the process handle, and WaitForExit calls EndDescendants before joining the readers. The concurrency helper changes the working directory before launching, so it needs a try/catch that restores the directory before rethrowing. The tests to pin down are that an unknown program throws instead of returning, and that WaitForExit still reports the exit code, for example 2 for --colour.